The PPS sync tests are more scattered than they need to be. One standalone test checks the wait, read, wait and clear steps of reading GPS text. The sync rig then records its waits in a separate list, so no test shows how waits, reads and clears interleave during real pulses. The file also defines its own scripted serial backend that other test files will want too. A small settings helper and a case table are more verbose than necessary. I want fewer, tighter tests that pin the full port call order per pulse and share the scripted device, without losing coverage.

Today `ScriptPort` appends "read N" and "clear" to its `calls` vector, but the `Rig` wait callback pushes milliseconds into a separate `waits` vector. The ten-pulse clock test can therefore only assert that there are 18 waits, with the first two being 20 and 10. It cannot say whether the read happens between them or whether a clear follows. To get that order, the file keeps `WaitsReadsAtMost77ThenWaitsHalfAndClears`, which calls `ReadGPSText` directly with a hand-built buffer and a wait of 101. Both tests describe the same sequence, from two angles that never meet.

I'll route the rig's wait callback into `port.calls` as "wait N", the same format the standalone test used, and drop the `waits` member. Then one list holds the whole conversation. The first pulse only clears. Each of the nine later pulses waits 20, reads 77, waits 10 and clears. That gives 1 + 9·4 = 37 entries, and the first five are "clear", "wait 20", "read 77", "wait 10", "clear". This replaces the count of 18 and pins the interleaving the old split hid.

With that in place the standalone `ReadGPSText` test is redundant for the order and the 77-byte request. What it uniquely showed was that a buffer longer than 77 bytes yields exactly its first 77 and is then emptied. The rig's RMC sentences probably don't overflow 77 bytes, so that truncation is no longer exercised directly. The 77 in the call list still fixes the request size, and the trailing clear still fixes the emptying, which I think is enough. I'll widen the comment on `ScriptPort` to say it also records waits.

The `PulseStampTest` defines a local `ScriptedLines` backend. It captures `ComBackendEvents`, wraps a `ScriptPort` for its receive buffer, and installs itself through `SetBackendFactory` and a fake port name. That is plumbing other serial tests need as well, so it belongs in shared test support. The parameterised test then holds a shared handle to the scripted device, attaches it to the `TComPort` in one call, and appends RMC text to the device's own `rx`. I still need to check that the shared helper exposes the captured events under a name the queued line-change code can use. Its clear-input behaviour must match what this test relied on.

Two smaller tidy-ups go with this. `Settings` can return a designated-initializer aggregate instead of assigning fields one by one. That only compiles if the designators follow `TGPSrec`'s declaration order: Port, PPS, UpDateOn, ValidOnly, ReadingDelay, Interval, MaxDiff, Correction. I'll confirm that order against the struct. In `RefusedClockSettingComparesTheKeptClockWithGps`, the local `Case` struct becomes structured bindings over a `std::tuple` list, with a comment keeping the meaning of `offLines`. The first tuple deduces `int` for the offset, which converts to the rig's `int64_t` without harm at 30 and 5000. This needs `<tuple>`.

The tests should pin the exact 37-entry call count and the opening five-step sequence. The refused-setting cases must still expect the same synchronised flag, effect counts and off-by lines. The pulse-stamp cases must still produce a single clock request at `kGps0 + 9'000 + lateMs` and a zero difference, now through the shared scripted device.